When the app installs a downloaded update package, it checks the file's digest in the user's own process and then hands only the file's path to apt-get running as root. The file can change between that check and the moment root reads it. Helper programs are also found through the user's PATH when they are not in the usual system folders. Updates should be installed only after root itself confirms the file still matches its digest. Privileged helpers must come from fixed system locations. The record of the installed update should be readable by its owner alone.

Today `Package_Install` refuses a path that is not absolute or does not end in ".deb", asks `package.StillMatches()`, and then calls `launch(path)`. That builds `pkexec apt-get install -y --no-remove <path>` and reports only Done or Failed. The digest comparison runs in the unprivileged process, and root's apt-get opens the file afterwards. Anything that replaces the file in that gap gets installed as if it had been checked. `system_program` also searches `/usr/bin`, `/bin`, `/usr/sbin` and `/sbin`, and then falls back to `Which(name)`. For `k3621-setup-printer`, which probably sits elsewhere, that means pkexec is handed whatever the user's PATH resolves to.

The cause is that the check and the use happen in different processes with different privileges. Checking a second time in user space would only shrink the gap, not close it. So the privileged side has to do the check itself. I'll hand root a dedicated helper, `Install_Package_Program()`, at a fixed installed location, and pass it the digest kind (`--sha256` or `--md5`), the expected hex, and the path. The helper can then take its own copy, verify it, and install exactly those bytes. The unprivileged `StillMatches()` check stays as an early, cheap refusal. The helper's command-line contract and exit codes still need a look on its side. The mapping I want here is 0 Done, 3 Changed, 4 Refused, and anything else Failed, which `Package_Admit_Status` encodes.

The helper and the printer setup program get their paths from compile-time macros, with defaults under `/usr/local`, so packagers can override them. `system_program` no longer consults PATH. If a program is in none of the four folders, it returns `/usr/bin/<name>`. pkexec then fails cleanly instead of running some other binary. Both argv builders and the printer builder share one `as_root_argv`, which prepends pkexec only when not already root. `launch` goes away in favour of a small `run` that picks the test launcher or the real one. `Package_Install_Named` keeps using plain apt-get with a validated package name, because there is no file to verify there.

There are a few edge cases. A `VerifiedFile` whose digest kind is None has nothing for root to check against, so `Package_Install` refuses it before launching anything. The digest kind decides the flag; anything that is not Sha256 becomes `--md5`, which is right only while those are the sole non-None kinds, so that is worth confirming in the enum. Exit codes from pkexec itself, such as cancelled authentication, land in Failed. I should check that they don't collide with 3 or 4. In `Update_Install` the record file is written with mode 0600 instead of 0644, in line with the other per-user files now being kept private.

Elsewhere, the build needs to define the two program paths and to install the helper. The pkexec policy should name the helper, not apt-get, for file installs. Callers that switch on `InstallStatus` should already handle Changed and Refused. They now see them from the privileged side too, so their messages are worth checking.

Tests through `Package_Launcher_Set` should pin down several things. As non-root, the argv is pkexec, the helper, the digest flag, the hex and the path. As root, the same argv without pkexec. Exit codes 0, 3, 4 and others map to Done, Changed, Refused and Failed. A package with no digest is refused before any launch. The printer argv names the configured program. A program that is missing from the system folders resolves under `/usr/bin`, never through PATH. The update record ends up with mode 0600.